The upper limit on KP horary numbers, 249, is written out as a bare literal in many places. It appears in the sub-start table size (as 250), in the range check and its error message in KpHoraryAscendant, in the request validation, and in the tests. Nothing ties these together, so they could drift apart unnoticed. The limit should be stated once, with a short note on what it means (one number per sub of the zodiac), and everything else should follow from it. Behaviour must stay the same: numbers 1 to 249 are accepted and others rejected.

Today KpNumberTable returns a std::array<double, 250>, and index 0 is unused. The fill loops run to 249. KpHoraryAscendant rejects n outside 1..249 with a std::out_of_range whose message hardcodes "1..249", and it caches the table in a static array of size 250. Elsewhere the request reader refuses kpNumber above 249, and the tests loop to 249 and probe 250. That is the same fact spelled as both 249 and 250 in several files. A change to one copy would quietly break bounds elsewhere, and the off-by-one between "highest number" and "array size" is easy to get wrong.

I'll put a single inline constexpr int, kHighestKpNumber = 249, in the header next to the declarations, with a comment saying it is the count of subs. Array sizes become kHighestKpNumber + 1 so index n can be used directly, which matches the existing layout. I'm naming it for the highest valid number, not the array length, because every check compares against the top value. The table builder's inner constants (22, 23, 41, 64, 83, 84, 166, 167, and the 120/240 offsets) describe the zodiac's sign structure, not the limit, so I leave them literal. Only the last loop bound and the 0.0009 pass change. The error message is now built with std::to_string so its text stays identical.

The other users have to follow: the request validation in ReadRequest and the tests, which should loop to kHighestKpNumber and expect a throw at kHighestKpNumber + 1. The tests still check entry 249 explicitly at 357.8889, which pins the value. Any remaining hardcoded 249 or 250 elsewhere in the project still needs a look.